Saving the update list can lose the old list when it fails. With a full disk, the final flush fails unnoticed, and the resume log can end up empty instead of keeping the previous version. Saving should replace the file only with a complete, flushed new document and otherwise leave the old file alone. Removing an entry from a list of many thousands of files should also not scan the whole list.

Today `Save` builds a TiXmlDocument and hands the path to TinyXML's `SaveFile`. That call drops the result of its last flush, so a full disk can truncate the log while the failure goes unreported. I will split out a `Print` that renders the document into a string through TiXmlPrinter, declaration and all. `Save` will then pass that string to the platform's `ReplaceFileContent`, which gives us the replace-only-when-complete behaviour. I also want `Print` on its own so a test can compare the exact document without touching disk. A test should show that a failed replacement keeps the old file's bytes, and that `Print` round-trips through `Load`.

`Remove` currently has to find the entry in the `std::list`. Since list iterators stay valid, I'll keep a map from entry pointer to iterator, filled by a private `Append` that the loader uses in place of `push_back`. `Clear` has to empty the map alongside `entries_`. `Remove` must erase the map slot as well, and the test should check that an entry from another list is still refused and that removal during iteration behaves as before.